When Kivo is installed system-wide and run with rights to write the program folder, for example as root, it saves its list file next to the executable in the system's program directory. An installed program should never write there. Also, a packaged install probably ships the default list under the share directory, not beside the binary, so new users never get that default copied into their config folder. Installed Kivo should always keep a per-user list file, seeded from whichever default list the install provides.

Right now resolveListFilePath picks the file beside the executable whenever folderIsWritable(exeDir) is true and that file either does not exist or is writable. That check suits a portable unpacked copy, but it cannot tell an installed program from a portable one. Running an installed binary with elevated rights passes the probe, so the list lands in something like a bin directory. The fallback also seeds the user's file only from the file beside the executable, and an install that ships the default under ../share/kivo is missed.

To tell the two cases apart I look for something only the install creates: the desktop entry at ../share/applications/org.kivobench.kivo.desktop relative to exeDir. If it is there, we are installed and skip the beside-exe branch whatever the rights. I prefer this to testing for a fixed prefix such as /usr, because it also works for custom prefixes and keeps portable copies unchanged, since they do not have that entry. For seeding I add installedListFilePath. It returns the first regular file among the one beside the exe and ../share/kivo/<FileName>, with the path cleaned, or an empty string. The copy then uses that seed. The existing permission fix stays, because a shipped default is likely read-only.

Tests should pin down these cases. A writable exe directory without the desktop entry still resolves beside the exe. The same directory with the entry resolves to the config dir. A share-only default gets copied in and made owner-writable. An existing user file is never overwritten. With no default at all, the result is the user path and no copy is made.